Desktop notifications currently pass the body text straight to the notification service. Services that read the body as markup, where links also work, can mistake a name another program chose for formatting or a link. Such names should always appear as plain text.

Right now GioNotifier hands notice.body to g_notification_set_body unchanged. A service that advertises the "body-markup" capability reads that body as markup, so a meeting or window name chosen by some other program may contain angle brackets or ampersands. The service would then treat those as tags, entities or even links rather than showing them as text. The title goes through g_notification_new, and the summary is plain text to every service, so only the body needs handling.

I'll escape the body just before it is set. The only characters special in that markup are &, < and >, so I replace each with its entity and leave everything else alone. I don't want a general XML escaper or a GLib markup helper, because those also rewrite quotes, and a service that doesn't read markup would then show stray entities where plain quotes should be. The empty-body check stays as it is. A test should check that a body with "<a href>" and "&" comes out escaped and that the title is left untouched.